Outline (bookmark) titles can only be stored in code page 932, so a title containing characters that code page does not have, such as a file name in another script, loses those characters in the written PDF. Bookmarks need to carry their true text so viewers show them correctly. Callers that still use the plain code-page title should keep working.

Today TPdfOutlineEntry holds a single std::string title_. SaveKeys always writes it as a TPdfText, so anything code page 932 cannot hold is lost before it reaches the file. A TPdfUnicodeText class is coming into the types header. It takes UTF-16 and always writes the UTF-16BE hex form with the language prefix. The entry needs to keep the UTF-16 text alongside the code-page title and choose that class when saving. I don't want to change title_ to UTF-16, because Title() callers expect code-page text. So SetUnicodeTitle stores both: title_ becomes Utf16ToAnsi of the text, and unicodeTitle_ keeps the original. SetTitle clears unicodeTitle_, so a later plain title wins.

At save time, an empty unicodeTitle_ means the old TPdfText path, and the output for existing callers stays unchanged. An edge case is setting an empty Unicode title: it falls back to the empty title_, which is harmless. Tests should check that a non-932 title is written as hex UTF-16 with the prefix. They should also check that Title() gives the code-page form, and that SetTitle afterwards reverts to plain text output.